Files with no byte-order mark that hold only ASCII and CP932 half-width katakana can also be valid UTF-8. Today they are read as UTF-8, so "ﾅｶ" comes back as "Ŷ". Both text files and vCards are affected. Such files should be read as CP932, while genuine UTF-8 names like "Müller" or "José" must still read as UTF-8. A test should show that both readers agree.

The header comment for readTextFile says that any valid UTF-8 with non-ASCII characters is taken as UTF-8. CP932 half-width katakana are single bytes in 0xA1–0xDF, so pairs of them can form valid two-byte UTF-8 sequences, and those get decoded as other letters, such as "Ŷ" or "ϲ". The fix lives in the decoding heuristic. It is described as validUtf8IsUtf8: when every non-ASCII byte falls in 0xA1–0xDF, the UTF-8 reading is kept only if each of its non-ASCII characters is a Latin letter in U+00C0–U+024F that sits directly beside an ASCII letter or digit. That rule is what lets "Aﾅｶ ﾃｽ" fall back to CP932 while "Müller" and "José Zoë café" stay UTF-8. Reading "Bﾅｶ" as UTF-8 is a known ambiguity. The export side handles it: it writes UTF-8 when the import would misread the CP932 bytes.

In this test file I want a single loop over both sets. Kana strings are written as CP932 and Latin strings as UTF-8. For each one, readTextFile must return exactly the original text. The same bytes placed in an FN line of a vCard with no byte-order mark must parse to one card with that name. This pins down that parseVCards uses the same decision, which probably needs checking in the vCard code. The test also needs the VCard.h include.